The settings tests for the main window no longer fit the code they exercise. The error-reporting header has moved to a new place, and the startup-options table no longer says which checkbox belongs to each option. The test for a save that fails during the fade-out also depends on how the save writes its file: it blocks one particular temporary file name. The tests should build again and check the same behaviour as before: every option box starts at its default, and a failed save is reported once. They should not rely on how the save does its writing.

Right now the first-run test walks kStartupOptions and reads option.box, option.fallback and option.key from each entry. The settings code now keeps the option keys and defaults in that table and the checkboxes in a separate layout array, matched by position. LoadSettings uses kOptionBoxes[i] next to kStartupOptions[i]. So the test should do the same: loop by index and check Checked(layout::kOptionBoxes[i]) against kStartupOptions[i].fallback, with the key as the failure message. The AppError include also has to change from app/ to base/, because the header now lives there.

The failed-save test makes the write fail by creating a folder named Ini() + ".tmp", so the save cannot create its new file at that name. That only works while the save writes through exactly that temporary name. The file helpers are moving into base/Files.h, and I would rather not tie the test to a name they may not keep. A simpler way to force the failure is to mark the existing Trelgate.ini read-only. A write that opens it for writing, or replaces it, should then fail no matter how it is done. The test still expects exactly one box with the German "kann nicht geschrieben werden" text, the window to close, and the file's bytes to be unchanged.

After the close I clear the read-only attribute again before comparing Saved(). Reading would work either way, but the fixture probably deletes the folder afterwards, and a read-only file could get in the way of that. One weakness: if an earlier ASSERT fails, the test returns before the attribute is cleared. That only matters on a failing run, but it is worth keeping in mind if the cleanup starts to complain. The test should still pin that Saved() keeps the original "[Settings]\r\nFadeWindow=1\r\n" content.